The chunk-size line of a chunked body is parsed only inside the chunked stream reader, and its rules are private to that reader. These rules are a hex size of one to sixteen digits, followed by ignored extensions. Other code that reads chunked bodies needs the same rules, and a second parser could drift from them. The line parsing should be shared, so every reader accepts and rejects the same lines.

Today ChunkedStream::startChunk reads the size line and walks its hex digits inline. It stops at the first non-hex byte, since extensions and blanks end the size. It calls endOfStream once more than kMaxChunkSizeDigits digits appear, and again when there are no digits or the size is zero. The digit limit is a file-local constant. Nothing else can reuse this, and other readers of chunked bodies would have to copy it. So I move the parsing into a free function declared in the header, together with the constant and a small result struct. The struct holds the size and digitsEnd, the index just past the digits, so a caller that cares about what follows, such as extensions, knows where to look. The function returns false when there are no digits or too many. A zero size stays the caller's decision: a last chunk of zero is valid in general, and only startChunk treats it as the end.

The overflow check has to stay exact. It returns false when a seventeenth digit arrives, which matches the old check that failed once digits passed sixteen. Sixteen hex digits still fill 64 bits without wrapping. The struct is reset at entry so a reused object never carries an old size. Tests should cover these cases: an empty line, one that is exactly sixteen "f" digits, one of seventeen digits, a size followed by ";ext=1", a leading blank (rejected), and that digitsEnd points at the first byte after the digits.